In the ETL method selection window, choosing the second method (the "Nachrechenaufgabe", the recalculation task for depth and twist distribution) and pressing Start does nothing today. Only the first option, reading data from a file, opens a window. Users need the second option to open its input window.

Right now EtlMethodFrame::OnStart switches on the selected method, and only case 0 does anything: it calls luvo::OpenSingleWindow to open the file-input window titled "Daten über eine Datei einlesen" at 420×285. Any other selection falls through, so the recalculation task cannot be reached. I want case 1 to open the analysis frame with the title "Nachrechenaufgabe - Eingabe der Tiefen- und Schränkungsverteilung" at a default position and a size of 860×680.

I'll use luvo::ShowSingleWindow with a factory lambda instead of copying the OpenSingleWindow call, because the frame constructor takes a title, a position and a size. The false argument probably means a window that is already open is centred and shown but not raised, and I'll note that in a comment. EtlAnalysisWindow and EtlAnalysisOpen probably need declaring next to the grid-input equivalents, and I need to include the EtlAnalysisFrame header. A test should check that a second Start reuses the single instance and does not create another frame.